The helpers for reading loosely typed outside JSON, taking a member that may be missing and turning it into text, live only inside the `gg` namespace. The new DonationAlerts client needs exactly the same reading. These helpers should be shared so that every service reads outside records the same way, instead of each keeping its own copy.

Today `gg::member` returns the member of a record, or a static null Json when the value is not an object or the key is absent. `gg::textOf` uses it and gives back texts as they are and numbers printed as a script would print them, and an empty QString for anything else. Both depend only on `Json` and `jsString`, so nothing ties them to `gg`. The DonationAlerts session code reads Centrifugo and API payloads that are just as untrusted, so I am moving both helpers into a `js` namespace in the common JS header next to `jsString`, `jsNumber` and `jsTruthy`. I am not copying them into the new service. In `gg`, using-declarations pull them back in, so the unqualified calls there stay as they are. `gg::member` and `gg::textOf` also stay valid names, which means any callers elsewhere that qualify them should still compile, though that needs a quick check.

The behaviour must not change. A non-object record, a missing key, a null, a bool or an array all still give null or an empty text. Numbers still come out the way `jsString` prints them. The existing gg tests already pin this down.

Two things need a look. First, the gg header must include the common JS header directly instead of relying on some other header bringing it in. Second, a name clash could arise where both `gg` and `js` are pulled in with using-declarations. A small test calling `js::member` and `js::textOf` on an array, a missing key, a number and a string would lock in the shared contract.